Plays always go at the speed they were recorded. Someone listening to speech, for example to transcribe it or check a phrase, has no way to slow it down. Plays should be able to run slower or faster than recorded while the pitch stays as recorded, so a voice slowed to 0.7 still sounds like the same voice. The position reported during such a play should still follow the place in the recording that is actually being heard.

Today feed() reads blocks from m_reader at m_fed and writes them straight to m_out. position() is computed as m_fed minus the frames still pending in the output. That only holds while frames read and frames written are the same, which is no longer true once the sound is time-stretched. I'll keep a tempo on WaveAudioDevice and expose it through MMControl. When a play starts at a tempo other than 1, feed() hands off to a separate path. That path reads small blocks into a TempoStretch built on SoundTouch, configured with short speech-oriented sequences, and writes what comes out. Playback at tempo 1 stays on the existing path untouched. The output's finish() may only be called once the stretch has been flushed and every stretched frame has been written. The short-read logic that fixes m_length moves into readBlock() so both paths share it.

For position, I record where the play started and how many stretched frames have been written. I then map frames already heard back to source frames by multiplying by the tempo, clamped between m_position and length(). A test should play a 440 Hz tone at 0.7 through the real output. It should check that the sound lasts about 1/0.7 s, that 440 Hz is still strong, and that there is almost nothing at 440×0.7 Hz.